An SBCamera shows part of its picture through a sub-bitmap that follows its view. Asking it to look far past any edge of the picture, up to the least or greatest int, should leave the view on the picture and give a full-size sub-bitmap of the part that is kept. Because the view is a public field, someone can also make it larger than the picture. In that case the camera should have no sub-bitmap at all rather than one reaching past the picture's edges, should draw nothing, and should recover once the view fits again.

The base Camera is being held to keeping its view on the picture for every position an int can hold. Its tests cover a 30 x 30 view of a 50 x 40 picture, where the view can sit at 0 to 20 across and 0 to 10 down. SBCamera adds something the base does not have: a sub-bitmap, subview, cut from the picture at the view. Whatever the base decides about the view, the sub-bitmap has to agree with it, and in the same frame. A sub-bitmap made from an unclamped rectangle, or one computed with arithmetic that overflows near INT_MAX or INT_MIN, would point outside the picture's memory. I still need to read SetViewPos and the place where subview is rebuilt, to confirm they work from the view after it has been clamped.

The second case comes from view being public. A caller can call view.SetDimensions with a width larger than the picture and then move the view. No clamp can fit that rectangle onto the picture. The honest outcome is to free the old sub-bitmap and leave subview as nullptr, and DisplayOn must then cope with a null subview by drawing nothing. Clipping the sub-bitmap to the picture would be another option. I prefer none, because it would quietly show a different size than the view claims, and the other widgets that read view would disagree with what is drawn. When the view fits again, the next SetViewPos must build a sub-bitmap again.

Checking only view.x and view.y would not be enough. Those could be right while the sub-bitmap sits elsewhere. So the first test uses a 50 x 40 picture in which every pixel encodes its own coordinates as makecol32(x, y, 7). It draws the camera onto a 30 x 30 target and reads the corners at (0, 0) and (29, 29). Those two pixels prove both where the sub-bitmap starts and that it spans the whole 30 x 30. The test also asserts that subview is non-null and is 30 wide and 30 high.

The edge cases mirror the base Camera's list where it matters: a point inside, far past the top-left, far past the bottom-right, and mixed corners such as 21 and -7. It also covers INT_MIN and INT_MAX on both axes and mixed as INT_MIN, INT_MAX. One camera is reused across all cases, with SCOPED_TRACE naming each one, so the test also shows that moving repeatedly frees and rebuilds the sub-bitmap without stale state carrying over. The file needs climits for the int limits and vector for the case table.

The larger-view test builds the camera on the fixture's picture and a 100 x 100 target cleared to 0. It widens the view to picture->w + 20 by 30 and moves it to -100, -100. It expects subview to be nullptr, and expects that drawing leaves the target's pixel at (50, 50) at 0. It then shrinks the view back to 30 x 30, moves again, and expects a sub-bitmap 30 wide. That pins down both the refusal and the recovery.